Node's camera-dependent queries (parallax position and box, in-camera checks, box hit tests) each take a hand-made copy of a camera: a bare centre, or a small centre-plus-box struct declared next to Node. Every caller has to dig out a camera and copy it first, and nothing says what happens when there is no camera. These queries should read the engine's real camera views. The parallaxed position and "in any camera" checks should use the cameras that are currently active, and with no camera a node should count as unshifted and unseen.

Right now the node header declares its own CameraView struct, which holds a centre and an axis-aligned box. parallaxedWorldPosition, parallaxedBoundingBox, bboxIntersects and both bboxIncludes overloads take a glm::vec2 camera centre. isInCamera takes one of those structs by reference, and isInAnyCamera takes a std::vector of them by const reference. Each caller builds copies of the camera data just to ask a question. NodeManager's position and AABB queries do the same with a cameraCenter argument.

The real problem is the copied struct. It shadows the engine's camera view, so the fields have to be copied across by hand and can drift out of date. Callers of parallaxedWorldPosition also have to know which camera counts, which should be the node's concern. And a centre passed by value cannot say "there is no camera". I want these functions to take a const CameraView pointer from core/CameraView.h, reading position() and boundingBox(). A null pointer gives me a plain way to mean "no camera".

For the queries that have no obvious camera argument, I'll keep a list of active camera pointers at file scope in this node code. Whoever owns the cameras installs it, and a getter returns a static empty list when nothing is installed, so iterating never hits a null list. I could keep passing the list in on every call, as today. But the point is to stop callers assembling camera data. Having Node reach into some camera manager directly would tie the scene graph to whatever owns cameras. An installed pointer is also easy to swap in tests. Ownership stays with the installer: the list must outlive its installation, or be uninstalled first.

Edge cases follow from null. parallaxedBoundingBox returns the world box unchanged when the factor is 0 or the camera is null. parallaxedWorldPosition still returns the world position right away at factor 0, before looking for a camera. Otherwise it blends with the first active camera, and falls back to the world position when none is active. Using the front of the list is a choice, since with several cameras no single centre is right, and the header comment should say so. isInCamera returns false for a null camera, and isInAnyCamera returns false when the list is empty. The scale and margin growth of the view box does not change. The point-or-box test that both isInCamera overloads repeat can move into one small helper, which passes the camera pointer on to bboxIntersects.

Beyond this file, the header needs the struct removed, a forward declaration of CameraView, and the new signatures with comments that state the null behaviour. NodeManager's getNodesAtPosition, getNodesInsideAABB and getNodesIntersectingAABB switch to a camera pointer. Every other caller that passed a centre or built the old struct still needs a look. So does whatever owns the live cameras, which now has to install its list.

Tests should pin down several things. With a camera centred at (10, 10) on the back08Parallax layer, the parallaxed box comes out as the existing expectation, and with nullptr it is the unshifted world box. The isInCamera table should run with real CameraView objects. parallaxedWorldPosition should follow the first installed camera, and return the world position when none is installed. A node with no spatial components should still intersect a box around the origin with a null camera. The installed list is global, so tests need a scoped helper that installs a list and restores the previous one, so no state leaks between tests.